Implicit conversion from plain C string literals to QString should be switched off across the code and its tests, so that every Qt string says how it is built. User-facing text in the settings panels should also go through Qt's translation call rather than fixed literals. Today the settings-dialog tests, like others, compare QStrings with bare narrow literals ("7", "设置...", "DejaVu Serif", "-1", and more) and pass bare literals to QString methods. With the conversion off, they will not build. The tests should keep checking exactly the same values, with only how each expected string is spelled changing.

The settings-dialog tests check many QString results against bare string literals. Examples are the slider echo in Label3 compared with "7", the custom prompt compared with "prompt", the tree's fourth node compared with "   定时", the window title compared with "设置...", ChosenScheme compared with "0" and "5", and the stored font settings compared with "DejaVu Serif", "13" and "-1". The file-dialog filter checks also call QString::startsWith with a bare "Pic files (*.bmp)". All of these compile only because QString accepts a const char* implicitly. Once that conversion is disabled, none of them do.

So the cause is not in the assertions' logic but in how the expected values are written. I make each one an explicit QStringLiteral. That keeps the comparison QString against QString, and the text is encoded as UTF-16 at compile time, which also matters for the Chinese strings. I could instead wrap the left side in something that yields a const char*, such as toUtf8() or qPrintable. That would bring in byte-array comparisons and worse failure output, so I turn the literal into a QString rather than the value into bytes. QLatin1String would suit the ASCII-only cases, but it is wrong for "   定时" and "设置...". Using one form everywhere keeps the file uniform.

The same sweep has to reach the other test files. In the tests for empty prompts and saving, std::vector<QString> is brace-initialised from narrow literals. Those tests also compare mfNews, mfSpeed, DesFontName and DesForeColor with literals, and pass "Value" to XmlElement::attribute. The XML tests pass literals to selectSingleNode and attribute, and to optional<QString>::value_or for "<absent>". The gtest failure message "NODE is not the root here" can stay narrow, because it is streamed into the assertion and never becomes a QString. On the production side, the timing panel's visible captions ("定时", "定时显示", "整点播报", "每隔", "分种播报" and the rest) move to tr(). The object names stay QStringLiteral, because they are identifiers and are not meant to be translated. Other panels and sources probably need the same treatment; I still need to check them once the build complains.

One edge case is EXPECT_EQ(settings().mfNews, QStringLiteral("")). It was meant to pass whether mfNews ends up null or merely empty. QString equality treats a null and an empty string as equal, so the explicit literal keeps that meaning. The tree-item check is another. Its text will come from tr() in the panel code, so the test relies on no translator being installed in the test fixture and the source text coming back unchanged. That is probably already true, but it needs a look if translations are ever loaded in tests.

The comparison of NewsForeColor with QString::number(0xFF0000) and the numeric and QTime checks need nothing. They never relied on the conversion. I also keep every expected value character for character, including the three leading spaces in " 定时" and the ASCII punctuation in the message texts. The point is that the tests assert the same behaviour as before.

I don't write a new test for this. The test is that the whole suite compiles with implicit narrow-to-QString conversion switched off and still passes unchanged. If any assertion starts failing, it means a literal's encoding or content changed, and that is exactly what I am guarding against.